Tools working on the paint view have no way to reach the main frame's services: the ring menu, the colour wheel and the option bar. They also cannot turn a point in the view into a screen position. Tools need both so they can pop up menus and pickers at the cursor. Without a frame, tools should still work and simply get nothing.

Today CTavrikView implements IPaintSpaceHost only for capture, DC access and list work. The frame hands it callbacks for invalidation, for opening documents and for importing images. Nothing gives a tool a path to the frame's popups, and nothing maps coordinates to the screen. The interface is gaining two virtuals with harmless defaults: ClientToScreen, which returns the point unchanged, and GetShell, which returns null. Hosts that don't care keep working.

In the view, I'll override ClientToScreen to go through the GWindow conversion. GetShell hands back a plain pointer that the frame sets once with SetShell, right after it installs the frame callbacks and before the open-document callback. I'm choosing an IShellServices pointer over more std::function callbacks because several related services travel together. It also lets CMainFrame implement the interface directly. The view doesn't own the pointer, so the frame has to outlive it, which holds while the frame owns m_pView. A test should pin that GetShell is null before SetShell and equals the frame after it, and that ClientToScreen offsets by the window's screen origin.